When QT_LOGGING_RULES or QT_LOGGING_CONF is set, ownLoggingRules() reports that the person has logging rules of their own, so the app stops muting the web engine's start-up report. Rules from those variables already win over the app's own, so muting them is harmless. A variable like qt.qpa.*=true should not bring the engine's noisy report back. Only a qtlogging.ini in Qt's config locations should count.

Today ownLoggingRules() returns true as soon as QT_LOGGING_RULES or QT_LOGGING_CONF is non-empty, and otherwise looks for a qtlogging.ini under GenericConfigLocation. The premise is wrong for the environment. Rules set through those variables take precedence over rules the app sets, so the app can keep its filter in place without hiding anything the person asked for. If someone sets qt.webenginecontext.info=true, that still shows the report. Unrelated rules, such as qt.qpa.*=true, should not turn the report back on. A qtlogging.ini is different: the app's rules beat it. That makes it the one case where the app has to step aside.

So I drop the environment check and keep the ini lookup. I also rewrite the header comment to explain the precedence. I considered parsing the rules to see whether they touch the engine's category. It isn't needed, because Qt's precedence already handles that. The data-driven test should expect false for unrelated rules, for the engine's own rule, and for a named rules file. It should expect false when nothing is set and true only for qtlogging.ini in the config folder.